The logger keeps its file open between messages. If someone deletes the log file, or deletes it and puts another file in its place, logging should notice within about a second. It should then write to whatever file is at the path again, keeping any text already in a replacement, so that messages do not keep going into a file nobody can open. In the same way, bytes that another writer appends to the open log should count towards the rotation size. Otherwise the log can grow past the limit without rotating.

Keeping the log open avoids reopening it for every message. The cost is that the open handle no longer matches what sits at the path. After a delete or replace, writes can keep landing in a file that is gone from the folder. If rotation only counts the bytes the logger wrote itself, text appended by another writer never pushes log1.txt over BasicLogging::RotateSize. I want both cases pinned down by tests, with a check against the path about once a second rather than on every line, so the per-message cost stays low.

Because detection is time-based, a test cannot expect the very next line to show up. So each test keeps logging inside QTRY_VERIFY_WITH_TIMEOUT, with a 5000 ms limit, until the effect is visible. For removal, I run it twice, once with nothing at the path and once with a file holding "someone else's". The file at the path must then start with the replacement text only when there was one. It must not contain "before", and it must end with the last numbered line. Checking only the final line also allows for lines written during the short window before the change is noticed. On some platforms deleting an open file may behave differently, and QFile::remove is verified so that the test fails plainly if it cannot remove the file.

For rotation, I append RotateSize bytes of 'x' through a separate QFile in append mode. I keep logging until log1.txt is smaller than the limit. Then log2.txt must contain " : first\n" followed directly by the foreign bytes, which shows that the rotated file is the one the other writer filled.